The command-line argument parser handles only options that take a value, plus positional arguments. There is no way to accept a bare on/off switch like "--verbose". Passing one today either eats the next argument as its value or fails for a missing value. Commands need simple switches they can declare, check, and list in help.

Today every registered option takes a value. In Parse, once the name matches an option, the text after "=" is used, or the next argument is taken. Otherwise it probably fails with the missing-value error the header comment describes. The lookup only keeps a bool for "known", so nothing about the matched option can affect parsing. I'll make the lookup keep a pointer to the matched Option and give Option a takesValue field that defaults to true. Existing AddOption calls then behave exactly as before. A separate registration call creates value-less entries, and a separate set records the switches that were seen. I chose this over storing an empty string in values_ so that Value() and the new query stay distinct.

For edge cases, "--flag=something" should be rejected with "option --NAME takes no value". A flag followed by another argument must leave that argument alone. Repeating a flag is harmless. Tests should pin all three, plus Flag() being false when the switch is absent. Help() probably still needs a look so that flags aren't listed with a value placeholder.